The registry layer can only read and delete; it never creates anything. A restore needs to read back every value of a key and later recreate keys (including registry links) and write values. The Win32 backend must support this like the simulator and preview do.

Today the platform Registry interface reads, deletes and names keys, and its comment says nothing is ever created. Restoring deleted keys needs three more operations. The first lists a key's values with name, type and data as stored. The second creates a key path with full access, making missing keys on the way, optionally as a link, and reports whether the last key was new. The third writes a value. I am adding these as pure virtuals, so every implementation must follow. The preview refuses creation and writing with kAccessDenied and passes enumeration through. The spy forwards all three and marks 'R' on create. The simulator gets matching overrides, and Win32Registry gets these declarations.

I am keeping the data as a raw string, so terminating NULs and binary survive a round trip. In the Win32 implementation, the link case probably needs REG_OPTION_CREATE_LINK, with the target then written as a REG_LINK value named kLinkValueName. Tests should pin down that enumeration order and stored data are exact, that `created` is false for an existing key, and that a link made at the end has no target until SetValue sets it.